Today the program only takes a tape back when it is started with the restart line that Windows replays after a session ends. If someone drops a kept tape file on the program in Explorer, or starts it with a tape's path as its command line, the tape is not shown. That path should work too: the tape comes back, and the settings used are those of the program's own folder. Any file that is not a tape should still give an ordinary start and be left untouched.

The test fixture has two gaps. ShellTest::Open takes an already-parsed RestartRequest and puts it straight into the shell, so the tests never go through the program's own command-line parsing. A tape given as a bare quoted path can't be tested that way. I'll change Open to take a command line string, and the fixture's Open will run TakeRestartRequest on it the way the program does at start. TakeRestartRequest now returns a KeptTape, which holds the path and the journal it has already read. The restart test then passes Wide(RestartCommandLine(...)), and a bare-path start is just the quoted path.

The second gap is in Process. Its private constructor takes a Unix path and turns it into a Z: Wine path inside itself. That doesn't work for a test that copies the built exe into a scratch folder and starts the copy. The copy is needed because a dropped tape should make the program run in its own folder, so that folder must hold a settings file the test controls. I'll pull the conversion out into a public WinePath and make the constructor and Program take wide paths. I'll keep a const char* overload of Program that calls WinePath, so existing callers with TAPECOUNT_EXE don't change. Helper also goes through WinePath.

The test should pin down three things. First, a restart line runs the program in the folder the line names, with that folder's settings. Second, a bare tape path runs it in the program's own folder, with the copied folder's settings. In both cases the tape is shown and its file is deleted. Third, a file that is not a tape gives an empty start and keeps its bytes. Paths with spaces need checking, hence "kept tape.txt".